Several playthrough test files each carry their own private copy of the walk from a new game into the hall: the key taken, the bell rung, the key used on the hall's door, the hall's word and Quenna's photo closed. Some also carry their own helper that closes whatever dialog stands in front of a room until it plays again. The copies are nearly identical but have already drifted, for example one also checks the hall's word text. These walks should live once, in the shared playthrough steps, so every test reaches the hall and the shelf close-up the same way. A change to the route should then mean one edit, not several.

This test file defines its own intoTheHall. It starts a new game, plays the intro, takes the study key and rings the bell. It waits for the ledger, uses the key on HallDoor, waits 25 frames in the Hall, closes the message, continues the photo's EventForItem and closes the tips. Another test file has a copy that also sets the desk switches and takes the lens, and a third has a variant that also compares the Message text to kHallWord. The file also keeps a local backToPlay. That helper loops up to 20 times, each time advancing two frames. In the room it closes any visible message. Otherwise it clicks PickItem/Continue for a pick dialog or ToolTip/close for a tip, and it falls back to waitForPlayIn at the end.

The shared steps file already holds startANewGame, waitForPlayIn and inInvestigationState, and backToPlay is moving there with the same body. So I can delete the local backToPlay outright, as long as the shared one is declared in playthrough_steps.h and this file's calls resolve to it unchanged. intoTheHall goes the same way. The plain version, without the kHallWord check, becomes the shared one, and these local copies are dropped. I could keep the copies and only fix the drift, but that is what let them drift in the first place.

The shelf test also opened the shelf close-up inline: close the message, enterByItem ShelfZoom to ShelfCU, then playOnClosingTips on ShelfCU. I'm folding that into a shared intoTheShelf step because other tests probably reach the shelf the same way. Like the other steps it returns void and signals failure through fatal assertions. After calling it the test has to check HasFatalFailure and return. I'm returning without printLogTail here, as the original inline asserts did; the test prints the log after the hall step only when that step itself fails.

One file's route into the hall differs: it sets the desk switches and takes the lens between ringing the bell and going to the hall. There I'll keep only that desk part as a local step, so the shared hall walk stays the common path. Whether that file can call the shared walk with a hook or must split it into stages needs a look when I get there. The file that checked kHallWord should keep that assertion in its own test rather than have it dropped silently. Because intoTheHall becomes shared, every file that defined it must lose its copy in the same change, or the names will clash or become ambiguous.

No new test is needed. The existing NewcomerShelf test, PourFromTheCupIsStruckWhenBothMugsAreFull, should still reach ShelfCU, close the message and find "Pour from the cup" not struck on entry. The other hall-based tests should pass unchanged, which shows the shared walk reaches the same state the local copies did.